Every line of output goes through the routine that writes a whole buffer to a file handle, and nearly always one write takes every byte. The common case still pays for a loop built for partial and interrupted writes. The common case should cost as little as possible. Results must not change: interrupted writes are retried, and a write that makes no progress fails.

Today `writeAll` loops while bytes remain. It calls `::write`, restarts on EINTR, fails on a zero or negative return, and otherwise advances `data` and shrinks `size`. That is correct, but the loop sits on the hot path even though a single full write is the usual result. My plan is to make one `::write` call directly. If `put` equals `size` once cast to `std::size_t`, the call returns true. Anything else goes to a separate `[[gnu::noinline]]` helper that carries the first result in. The noinline attribute keeps the rare path out of the caller, which also suits the now-inline `endLineAt` and the reworked `OutputFile::write`. A -1 result cast to `std::size_t` becomes the largest value, so it never matches a real size and always reaches the helper. The helper keeps the old rules: advance on a positive `put`, retry on EINTR, and fail on zero or any other error.

One difference is that a zero-size call now issues a zero-byte `::write`, where the old loop made no call at all. It still returns true either way, including when that call fails. Tests should cover these cases:
- a full single write;
- several partial writes;
- EINTR in the middle of a buffer;
- a zero return failing rather than spinning;
- an error return failing;
- a zero-size call returning true.